When a scale read or send stops partway in the scale-check window, the status line keeps whatever the running job last wrote. After a read failure that is a product count, and after a failed send it is the number of products sent so far, not the PLU that went unconfirmed. Users then cannot tell what went wrong. The status should say that the read was interrupted, or name the PLU the scale did not acknowledge. The read-failure messages here and in the sales screen should also stop repeating the "check the cable" advice.

In `jobEnded`, when a send does not finish, the code clears `m_compared`, shows the result panel and puts `kSendNotCompared` (or `kSendStopped`) into `lblResumo`. It never touches `lblStatus`, so that label keeps the job's last progress text. That progress text counts the products of the send, so a user can read it as the failing PLU. The read-failure branch has the same gap: `lblResumo` gets `kNotCompared` and the status label is left as it was.

I'll write the status explicitly in both branches. For a send, when `outcome.pluNo >= 0` I set `lblStatus` to a short "PLU %1 não confirmado" with the real PLU. When `pluNo` is negative there is no PLU to name, so I leave the label alone and let `kSendStopped` in the summary explain it. For a failed read I set a fixed "Leitura interrompida". I could change the job's own status reporting instead, but that text is right while the job runs. Only the final state needs overriding, so it belongs here, next to the other end-of-job UI updates and before `setBusy(false)`. A comment will note why the count can't serve as the PLU.

I'll also shorten `kNotCompared` to "A leitura falhou: nada foi conferido.", since the status label now carries the interruption. In `kReadFailed`, "Verifique o cabo e a porta…" becomes "Confira também a porta…", and the sales screen's `kReadFailed` gets the same wording so the two stay consistent. The `showError` conditions don't change. A test should check that, after a send stopped at a known PLU, the status shows that PLU and not the product count. It should also check that a send with no PLU leaves the status untouched, and that any failed read, including a user stop, ends with the interrupted-read status.